Voice rendering is a hot spot. Each voice renders its oscillator-bank note into cleared scratch buffers and then adds them to the buses, sample by sample, through a scalar loop. I want this faster, with wider arithmetic and without the intermediate buffers where possible. The output must stay bit-identical to today's, noise included, for every note, block length and control-period split. Presets and regression comparisons depend on exact reproducibility. A speed-up that changes even the last bit of a sample, or leaves the shared noise seed in a different place, is not acceptable.

Today the bank's `render` template walks the buffer one sample at a time. It reads the bus value, adds noise first and then each footage in the order 16', 8', 4', 2', and writes the result back. The noise generator state is threaded through and stored into the shared seed at the end. Voices call `process` into zeroed buffers, apply the filter in god mode, and then scale by an envelope value per sample. So a good share of the work is clearing buffers and re-reading them, with no vector width used.

I plan three output modes for the scalar kernel. Add keeps today's behaviour. Store renders from zero and stores, which matches process into cleared buffers. Scaled renders from zero and adds gain times the sample. Alongside it I want an AVX2 path that does four samples at a time. Each lane gets its own phase offset, and the noise state is advanced by powers of the multiplier, which wrap in 32 bits the same way as single steps. The products and sums must be separate IEEE operations, never fused multiply-adds, because a fused rounding would change the bits. For the table lookups I'll use four plain loads, not a gather. The wide path hands back only a multiple of four samples, and the scalar loop finishes the rest with the phases and seed left ready for it.

The risky edges are lengths below or not divisible by four, where the wide path does nothing or leaves a tail. Another is continuity across calls, where the phase and noise must pick up exactly where they stopped. The third is the table choice, which depends on octave across the whole note range.

The tests compare bits exactly, not within a tolerance. In one test I render 48 samples in one block and again in pieces of 1, 2, 3, 5, 8, 13 and 16, calling `next` after each piece, with the same seed and a range of notes from 24 to 127. Both buses must match. In the other I check that the scaled call on pre-filled, non-zero buses equals plain process followed by adding 0.37 times the result. That runs at lengths 44 and 7, with and without noise, and the final seed must agree too. The voice-level test compares the new voice path against a directly written reference loop.